Every status-bar update counts the selected items across the whole collection, which is probably slow when the collection is large. A grid that already tracks its own selection count should supply that number, so the status stays cheap and correct. Other views should keep working unchanged.

Today TfmLib::UpdateStatus always calls SelectedCount() on the collection. That is probably a walk over every item's flags, repeated on each cursor move or selection tweak. TLocalGrid already has its own SelectedCount(), apparently backed by selectedCount_. So for that view the collection does work the grid has already done. I'll add a virtual on TGridView that returns an optional count. It defaults to nothing, so other views and the collection's own counting stay as they are. TLocalGrid overrides it with its kept count. I prefer this to pushing the count into the collection, because only some views keep it, and the optional makes the fallback explicit. TGridView needs <optional>.

The risk is a stale count. Every path that changes selection in TLocalGrid must keep selectedCount_ right. SelectOnly takes a shortcut and never touched the counter, so it must now set it to 1. SelectBlock, InvertSelection and the SelectionChanged flow still need a look. A test should select one item, then a block, then invert. After each step the status text should match a fresh count of the collection.